Geometry names written in a different case from the files on disk are matched only in the "   FILE=" lines of the main piece, because the main piece is rewritten before it is read. Any files those included files pull in probably get no such matching, and the main piece the reader sees is not the file on disk. Every included file, at any depth, should be matched case-insensitively, like every other library path, while the main piece is read as it is.

At present `open_head_files` opens the main piece on kGeoReadUnit and hands the reader a version of it in which each "   FILE=" name is matched to an existing file without regard to case. A name that exists as written, or matches nothing, is left alone. This is a text pass over one file, so names inside the included files are probably never matched. That also ties case handling to opening the channel rather than to reading. I want the quadric geometry reader to do the matching itself, in the build `expand_head` already uses for VorlaneLinac, since it already turns off duplicate removal. I'll name that build `geometry::kLinacBuild` and have it cover both duplicate removal off and case-insensitive resolution of included names. Doing it in the reader covers every level of nesting, which another pre-pass could not do without re-implementing the reader's include logic.

`open_head_files` then only resolves the main piece's own path case-insensitively and opens it unchanged. Its comment should give the stops word for word: "Input error: <path>: cannot open the file" and "Output error: cannot create <path>". The overload that records `head_path` in `WorkFiles` needs the same behaviour. A test should cover an include nested two levels deep with mismatched case, a name that exists exactly as written, and a name that matches nothing and so stays as written. The exact-name case matters when files differing only in case both exist.